The real-time graph benchmark fixture still reaches into the main window's internals. It stops `MainTimer` directly, reads `state()`, flips `recording` and `sampleCount` by hand, and finds the graph through `realTimeGraph`. The main window now keeps that state behind a session object, needs a serial-port service, and leaves graph samples to the graph window. So the fixture no longer matches the main window's interface. It should set up the same scenario through that public interface, so the drawing benchmark keeps working and measures what it measured before.

Right now the fixture builds a `TfrmMain` from `AppServices` that hold only the clock, USB transport, prompts and paths. It stops polling by calling `MainTimer->stop()` and pulls `AppState` out through `state()`. It then sets `app.recording = true` and, after filling the chart cells directly, sets `app.sampleCount = recorded`. It gets the graph through `state().realTimeGraph`. The main window has since moved these pieces: polling and recording belong to a session object, the sample count lives on the `TfrmGraph`, and the real-time window is looked up with `TfrmGraph::realTimeWindow(main)`. The other window tests already use these calls.

I'll adjust the fixture the same way. It gets a `sim::SimSerialPort` member built on `m_clock`, wired in as `services.serialPort`. The member is declared after `m_clock` so the clock is constructed first. Polling stops through `session().stopPolling()`. Recording turns on through `session().recording().setRecording(true)`. Instead of writing the count into shared state, the graph takes ownership of the pre-filled samples through `adoptSamples(recorded)`. That keeps the graph's own count in line with the cells that were filled directly. Setting the count some other way might make the next appended sample land at the wrong index. I should check that `adoptSamples` only records the count and does not redraw or reset the chart, because the benchmark depends on those samples being drawn exactly once before the measured sample.

Nothing else in the fixture's flow changes. It still calls `StartRecording(capacity, m_start)`, fills the cells, sets the manual max X, redraws and processes events. The benchmark should give the same results as before, and the graph's `sampleCount()` should equal `recorded` after setup.